When the animation editor reopens at a stored position that is off the screen, it is brought back using the cursor clip rectangle and the window's current rect. That is unreliable: the window can land partly off the screen or under panels, especially before its frame exists. The editor windows should reopen fully inside the work area of the monitor nearest their stored position, frame included.

Today RestorePositions asks VisibleScreenArea for the area, and that comes from the cursor clip rectangle. It gives nothing when the cursor is clipped, and otherwise it reports the whole virtual screen, which ignores taskbars and the monitor the window is really on. The clamp also takes the size from GetWindowRect. Before the window first shows, that rect can equal the client rect because the frame has not been added yet, so the window fits only by its client area and the title bar or borders can still go off the edge.

My plan is to look up the work area of the monitor nearest the stored point with platform::GetWorkAreaAt. I use the point rather than the window because the window has not moved there yet. The size comes from a shared FrameSizeOf, which adds the usual frame size when window and client rects match. When no work area is found, the stored point is used as it is. The test should check that both the editor and the preview end up inside their work area with their full frame size.